At the start of a download run, the catalogue list and the checksum list are each fetched on their own. Every fetch costs a separate round trip to the repository, even though any run that builds needs both files. Both should be requested together up front, so a run pays roughly one round trip for them instead of two. Debug output should also stop announcing downloads twice.

Today `download` opens the run cache and then calls `list(false)`, `checkCatalogueCoverage` and `getListMd5`. Each of these probably pulls the catalogue list or the checksum list on demand, one after the other, so their latencies add up. I want to start both transfers before that sequence. I'll use `fetchAhead` with both pairs of `run.repoUrl + "/" + name` and `run.tempDir + "/" + name`, built from `catalogueListName` and `checksumListName`, which need `common/temp_file_names.h`. I still need to check that the later code picks up these prefetched files rather than downloading them again, and that the two URL/path pairs exactly match what `list` and `getListMd5` expect. If they differ, the prefetch is wasted or, worse, yields a stale duplicate.

In `settleEntry`, the debug "downloading" line is currently printed before either path is taken. I'll print it only when the entry has a queued job. On the direct `downloadFile` path I'm guessing `downloadFile` prints its own line, so printing there too would duplicate it; that needs confirming. A test should check that both list files are requested before any sequential fetch and that the later steps don't fetch them again. It should also check that debug mode prints exactly one downloading line per file on both paths.